The screen registry already knows which search kinds each screen lists, but it cannot create the search models for them. Whoever needs a search model for a given kind still has to map the kind to its constructor somewhere else, which duplicates the registry and can drift from it. Each screen row should carry, next to each search kind, the way to make that search's model. Callers should be able to ask the registry for a search by its kind and get nothing back when no screen lists it. This keeps screens and their searches declared in one place.

Today each TTela row has a Pesquisas field that is a plain QList<TTipoPesquisa>. The comment calls it "the searches the screen's record page opens". Clientes lists three kinds: PClientes, PClientesEngenheiro and PGenerica. Every other row that has searches lists one. The Matriz row builds its entity inline from SQL strings, but its search entry is just PMatriz like the others. The registry can say which kinds belong to which screen. It cannot say how to build the model for any of them, so some other code probably switches on TTipoPesquisa to pick a TModelPesquisa* class. That is a second table that has to be kept in sync with this one by hand.

I want the kind and its factory to sit together in the row. I'll add a small struct, TPesquisaTela, with a Tipo and a Criar of type std::function<iModelPesquisaPtr()>, and change Pesquisas to a QList of it. Each row then pairs its kind with the matching &TModelPesquisaX::New. That needs the header that declares those classes, model/search/TModelPesquisaModelos.h, and the registry header now includes iModelPesquisa.h instead of TTipoPesquisa.h. I'm assuming iModelPesquisa.h still brings in TTipoPesquisa; I need to check that. I considered a separate map from kind to factory. It would bring back the very duplication I'm removing and still leave two places to update.

For lookup I'll add PesquisaTela(TTipoPesquisa). It walks Telas() and returns a pointer to the first entry whose Tipo matches, or nullptr if none does. The pointer is only safe because Telas() hands back a reference to a function-local static list that lives for the whole program. Returning the address of an element of that list is fine, and callers must not copy the list and point into the copy. A linear scan is enough for a table this small. Kinds are meant to be unique across rows, so "first match" is the only match.

The edge cases are a kind that no row lists, which gets a null result that callers must check, and a row with an empty Criar. The existing test already walks every screen and checks that no kind is owned twice. It also checks that the owned kinds cover every value up to PSolicitacao. I'll change the loop to read p.Tipo, and I'll add QVERIFY(p.Criar) so no entry is registered without a factory.

Other work follows from this. Wherever code iterates tela.Pesquisas expecting TTipoPesquisa values, it now has to read .Tipo. The header comment on Pesquisas should say these are the searches that list the screen's registry. Any existing switch that builds search models by kind should move to PesquisaTela(...)->Criar(), though I'll check each call site before I remove one. A view I'm touching anyway now registers through TEventSubscribers::Default() instead of TEventBus::Default(). That is an unrelated rename and I'll leave it separate in my head.

A test should pin down three things. Every kind from the first value through PSolicitacao has exactly one owning row. Each entry has a non-empty Criar. It would also help to assert that PesquisaTela returns non-null for every kind in that range and that calling Criar produces a model. That ties the lookup to the table and catches a kind paired with the wrong constructor only if the test also checks the model's type. I'll decide whether that check is practical once I look at what iModelPesquisa exposes.